Error messages across the tool and its libraries each carry their own "Error: " prefix, built into the string at the point of failure. Callers that wrap a message, for example by putting a filter name or path in front of a solver's message, or that want the bare reason, have to strip or work around the prefix. Library messages should be plain "<subject>: <reason>" text, with the "Error: " marker added once at the point where a failure is printed. Printed output should look the same as it does today.

In the command-line parser, every failure path writes "Error: " into `error` itself. That covers the shared `badValue` helper, the check for an option given more than once, the `--viewer` refusal when the viewer page is not built, and the catch-all that rewrites the parser library's message. The model, texture, solver and output-folder code do the same. So the prefix lives in many places. It gets doubled or needs careful placement whenever one message is nested inside another, as with `name + ": " + solverError`. I want the prefix in one place: the printers. The output helpers' `printLine`/`printLines` become `printError`/`printErrors`, which print "Error: %s". The standalone tools' direct printf and fprintf calls add the prefix themselves.

Here I drop "Error: " from `badValue`, the duplicate-option message, the viewer message and the final `error = message`. I also update the `badValue` comment and the header comment for `parseCommandLine` so they describe the bare message. The message text is otherwise unchanged, including the "-o/--output" spelling and the quote replacement. Every caller of `parseCommandLine` has to print through the prefixing printer, or the word disappears from the output. Call sites I haven't checked still need a look. Tests matter too: anything that matches on "Error: " at the start of a returned string has to change, as the solver-failure test and the fuzz harness do. A parser test should pin down that a bad value gives exactly "--solver takes 'iterative' or 'direct', not 'x'", with no prefix.